Mapping a line number from the last saved text to the present text is off by one for insertions. When line ends are inserted on line L, saved line L itself is not moved down and keeps its old number. The undo log dump should also expose each record's operand so tests can check records fully.

In BufQNewLine the collected changes are replayed in reverse. An insertion with positive count only shifts the line when line > it->at, so a saved line equal to the insertion line stays put. The intended rule is that an insertion of k line ends on line L moves the lines from L on down by k, so the condition has to be line >= it->at. I am leaving the deletion branch as it is, but I am rewording the comment above the function to spell out both rules: after a deletion, lines past the deleted span move up by k and lines inside it collapse to L. Records behind the undo position still do not count.

Right now a test cannot see enough of the log to check which records produced a mapping. UndoDumpLog only records the type and group per record. I am adding a parallel operands vector to UndoLogDump in the header, filled from r.operand cast to uint8_t, so it lines up index for index with types. Tests should pin down an insertion exactly on the queried line (it now shifts), an insertion on an earlier line, a deletion covering the line, and undone insertions that must not shift anything.